Booking due periodic rows takes longer than it should. For every due row the account cursor is first sent to the first row and then moved again to the row for its account. The cursor should move once, straight to the account row. When an account is missing, the result should stay as it is today.

Today bookDueRow calls p.konto.first() unconditionally. It then calls locate on "Konto" for the period's account, and returns if that fails or if subtracting the amount from Ksumma overflows. That means two cursor moves per due row when only the second one matters. Each move probably costs refreshes or change notifications on the account view, and with many due rows booked during the main window's first showing, that adds up. I want locate to run directly. Only when it finds nothing do I call first() and return. That leaves the cursor on the first row, which is probably where the old first-then-failed-search left it, so the no-account case should look the same. The overflow check stays separate and still returns early, with the cursor on the located row as before.

A test should cover three things. A missing account leaves the cursor on the first row and changes no balances or Utgift rows. A present account ends with the cursor on that row and its Ksumma reduced by PeriodSumma. The overflow case books nothing.